The export size dialog is tied to the main window. It holds a pointer to the main form, reads the stored export width and height and the fractal pane's rectangle through that pointer, and the caller reads the dialog's line edits directly. That coupling means the dialog can't be built or tested without a full main window, and the main window depends on the dialog's generated widgets. The dialog should take only a parent widget, get the stored size and pane size from its caller, and return what the user typed. Its visible behaviour must stay the same.

Right now TexportDlg inherits from both QDialog and the generated Ui::TexportDlg, and it keeps a Tform1 pointer. On showing, FormShow fills txtWidth and txtHeight from form_->ExportWidth and form_->ExportHeight. cmdCurrentSizeClick asks form_->ptbFract for its ClientRect. So the dialog reaches back into the form for both inputs, and Exportieren1Click reaches into the dialog's line edits for the output. The dependency runs both ways.

I want the dialog to know only its parent. The two sizes it needs come in through SetValues(stored, pane) before each run. The texts go out through Entry() as a small ExportSizeEntry holding the width and height strings. Parsing stays with the caller. I'm keeping these as strings on purpose, because the "not a whole number" check and its warning already live in Exportieren1Click. WholeNumberOf then takes a QString instead of a QLineEdit. I'm also switching from inheriting the ui class to holding a unique_ptr<Ui::TexportDlg>, so the generated header no longer leaks out through texport_dlg.h. That needs an out-of-line destructor, because Ui::TexportDlg is only forward-declared there. One consequence is that the pane size is captured when SetValues runs, not when the button is clicked. The caller therefore has to call SetValues right before every Run. Otherwise "aktuelle Größe" would use a stale or empty size.

The tests can no longer reach exportDlg or its widgets as members. They should find the dialog with findChild and its widgets by object name, and call SetValues with 256×256 and the pane size before showing. The tests should still check that the stored size appears on show and that the current-size button copies the pane size without changing ExportWidth. They should also check that Enter accepts and Escape rejects.